Loaded pointer members are checked only by a single rule on the pointer's target. Three gaps follow. A member cannot say which classes of object an embedded value or a saved game's value may make for it. A void pointer the engine uses as more than one type has no way to state what it holds. Games that register their own classes, such as GLevelLoadErrorMenu, have to supply peer-creation details they do not have. Damaged files in any of these shapes should be refused, naming the file, the object and the member.

Today an editable entry records only a name, size, flags, offset, type name and one Rule (Holds) taken from LoadedPointer::RuleOf<T>(). AddClassId has a single form, and it requires a PeerCreation value and a fromEngine flag. A void pointer goes through the generic AddEditable template, which previously gave it a rule treating one lasting byte as enough. That rule is too loose for a member the engine uses as several types. Nothing in the entry lets an embedded-value loader ask whether a child of a given class id is acceptable for this member. Nothing records the pointee's type so a test can compare it with what the class writes for the converter.

I extend AddEditableEntry to take an ObjectRule and a pointee type_info and store them as HoldsObject and PointeeType. The template fills both from LoadedPointer traits (ObjectRuleOf<T>, PointeeTypeOf<T>), so existing members pick them up without edits. I considered special-casing void inside the template. Instead I add an AddEditable overload for void*& that forces the caller to pass the rule explicitly, with no object rule and typeid(void) as pointee. A void member then cannot silently take a default. For game registration I add a four-argument AddClassId. It forwards with PEER_UNSTATED and fromEngine false, and the engine's registration macros keep using the full form.

Every class that declares a void* editable now has to pass a rule, so those call sites need a look. The damaged-file test should add shapes for each distinct rule. These are an embedded value of a class the member does not hold, a label naming a published record of the wrong class or size, and a text with no terminating zero. Each should be refused with file, object and member named, and each twin should load. The test should also check that each member's written type matches its PointeeType.